The list of run-folder files in RunFolderFiles and the two boolean conditions in OutputGuard::FolderFileRefusal are laid out in a way that doesn't match how the project's formatter lays out the rest of the code. Running the formatter rewrites them, so they show up as noise in unrelated reviews. I want them laid out the way the formatter wants, with no change in behaviour.

RunFolderFiles builds a braced list of nine file-name constants, three per line. The columns are padded out wider than the longest name in each column needs, which the formatter wouldn't produce. In FolderFileRefusal, same_file and same_name are each one long condition. Both break after "&&" in a hanging style where later lines line up under the first operand, and the Identify call in same_name is split across two lines. The formatter would rather break right after "=", indent the whole condition on the next lines, and keep each operand intact where it fits. So reformatted code differs from what's checked in.

The fix is purely about layout. I keep the order of the nine constants and the later push of the marker file. I also keep every operand and the && short-circuit order in both conditions. That means the target null check still comes before target is dereferenced, and held is still checked before the case-insensitive comparison and the holder lookup. I use the formatter's own output instead of hand-aligning, so it stays stable on later runs. No test needs to change, because nothing observable changes. Existing tests of the refusal message and the file list should pass as they are. It's probably worth running the formatter over the whole file to confirm nothing else drifts.